The XML document fuzzer exercises selections and copy operations from a second document, but only outside an edit and with no limits. The guarded path, where patches and replace rules edit a document under a creation's budget, is not reached at all. That path covers destination selections whose operators and functions build text, the growth of copies, and merge work. The fuzzer should also drive edits under small, input-chosen limits and budgets, and end each one by committing or rolling back. Limit handling and rollback can then be fuzzed like the rest.

Today the harness loads a target and perhaps a second document. It selects every fuzzer-picked path and reads a name attribute from each element found. It then runs up to eight operations, with kinds 0 through 5, stopping early once the target passes 5000 elements, and walks the tree at the end. None of this runs under a CreationBudget, and BeginEdit is never called. So the budget accounting for selections, growth, growth text and merge is never fuzzed, and neither are IsEditOverLimit and RollBackEdit.

I plan to build a CreationBudget::Allowance from the input. Selection and merge get values up to 200000, growth up to 5000, and growth text up to 65536. I install the budget with a CreationBudgetScope for the rest of the run, and a consumed bool decides whether to edit. When editing, BeginEdit takes an input-chosen first limit of up to 5000 and a fixed second limit of 100000. I should check what those two parameters mean before relying on them. The fuzzer keeps its existing operations instead of getting a separate edit-only loop, so the same destination paths and copies run in both modes. During an edit, though, the kind range narrows to 0–2. Kinds above 2 appear to be cursor-style copies, which are not edit operations, so they must not run inside one.

At the end of an edited run the edit must be closed. If IsEditOverLimit reports true it has to roll back. Otherwise the input chooses between rollback and commit, so both paths get coverage on edits that stayed within limits. The final Walk then checks that the tree is still coherent either way.

I also want the up-front selection loop to call ConvertsOnlyCheapOperands on each path. That fuzzes the operand check that destination paths go through, even for paths the selection later accepts or rejects. Whether that call affects the later selection is worth a look. Exact budget accounting belongs in unit tests: the least allowance under which an edit is kept, and whether a selection needs one more than it takes. The fuzzer only has to show that small limits never crash and that rollback leaves a usable document.